When the host loads the plug-in's state, it may process a block during that load, and a lane mute or solo switch can change in that block. Today such a change can land on top of the load, so the lane switches end up different from the state that was loaded. A load should always win: after it ends, the switches should match the loaded state.

Today a write (for example a state load) takes `LaneSwitchWrites`, publishes the switches it sets, sets them, and on destruction bumps the count and clears the low bits with a plain relaxed load followed by a release store. A change the host makes meanwhile reaches `parameterChanged` on another thread. Its rule answer is left out because a write is under way, but the parameter itself has already moved. Nothing records that, so the load finishes with the host's value in place of its own. I want the host's change to leave a mark that the write can see when it ends, so the load can set its switches again. The mark has to be set without waiting, because `parameterChanged` can run on the audio thread. So I add a bit, 17, beside `underWayBit` and set it with a compare-exchange, and only while a write is under way. Because another thread may now touch `state` during a write, the end of the write has to become a compare-exchange loop too; a plain store could wipe the mark or drop it without anyone seeing it.

`end()` reports whether the mark was set. It returns false for a write that was never taken or does not own the state. It clears `taken`, so the destructor calling it again does nothing. `parameterChanged` notes the host write before the `muteSoloBusy` check, because the answer may be skipped even when the change is real. The caller that loads state, which probably still needs a look, has to call `end()` and write again when it returns true. For that second write to help, `writeLaneSwitches` can no longer drop switches that already hold the wanted value: a switch skipped at first could be the very one the host moved. So the filter for unchanged switches moves into `setLaneSwitchesAsUser`, and user edits still tell the host only about real changes. A test should change a switch from another thread in the middle of a load write. It should check that `end()` returns true and that the switches end at the loaded values. It should also check that a change outside any write sets no mark, and that ending a write twice bumps the count only once.